Probes now say more about a file than whether it could be measured: how it is measured, its frames, and a message for the user. The fuzz check that probes the same bytes twice compares only the measured record. It should also fail when the second probe differs in measure, frames or reason.

The fuzz helper requireSameResult takes two AudioInfo pointers. It fails if only one probe succeeded. When both succeeded, it compares totalSamples, maxFrameBytes and the rest of the record. The probes, probeFlac, probeAlac, probeWavPack, probeMonkeysAudio and probeAudioFile, now return a ProbeResult instead of an AudioInfoPtr. Its measure, frames and reason fields are what the sheet layout reads. So a cache-served second probe could disagree there and go unnoticed. The fuzz driver already passes whole ProbeResults and the helper's declaration already takes them, so its definition has to follow that.

I take both results by const reference. I compare measure and frames together, then reason, and each check gets its own failure message so a crash report says which part drifted. Then I pull the info pointers with get() and keep the existing null and record checks unchanged. A failed probe gives a default ProbeResult with no info, and that still works through the early return. A test should feed the same FLAC and WavPack bytes twice and require that all four parts match.